The compression-key dialog and the keys dialog each build their toolbar buttons through their own private copy of almost the same helper: an SVG icon at a few sizes, added to the toolbar. The two copies can drift apart. There should be one shared way to make such a button. Both dialogs must look and behave as they do today.

In this file, the anonymous namespace holds a `ToolButton(QToolBar*, const QString&)` helper. It makes a `QToolButton` on the bar, sets `SvgIcon(picture, {16, 24, 32})` and adds it. The keys dialog has a near twin of it that also sets a tooltip and a pointing-hand cursor. I will move the common part next to `SvgIcon`/`SvgPixmap` as one shared function that takes a hint. `TfrmCompressKey` then calls it with only the picture for `ToolButton1` and `ToolButton2`, so the hint needs a default in the header, probably an empty string. I need to check that.

I leave the cursor out of the shared function. This dialog never set one, and putting it in would change how its buttons look. The keys dialog sets the cursor itself after the call. I drop the local helper here so it cannot go unused. A test should check that both toolbars still get their two buttons with the keys-open and keys-save icons. It should also check that this dialog's buttons have no tooltip, and that the keys dialog keeps "Open keys" and "Save keys" and its pointing-hand cursor.